Passwords and file names that contain a percent sign do not reach the server as typed. A group password like "s3nh@ & c%41o" comes through as if the user had typed "s3nh@ & cAo", and a file named "som da porta & eco 100%25.wav" is stored under a different name. Uploads with such a password are refused, and the wrong password can be accepted. Every character the user types, '%' included, should arrive unchanged, in both the password and the file name. Downloads must return the same bytes under the same name.

Today the reference-server tests only use a password with blanks, '@' and '&' ("s3nh@ & co") and file names with blanks and ampersands. The tests expect those characters to be escaped on the way out. Nothing exercises a literal '%'. My reading is that the query string is built so that '%' goes out unescaped, or gets decoded a second time somewhere. Then a "%41" inside a password reaches the server as "A", and a "%25" inside a name turns into "%". The user never typed an escape sequence, but the wire treats it as one.

The fix belongs where ServerClient builds the NoAdv, Arq and Senha parameters for putText and putFile, and probably for the get requests too. Each value should be percent-encoded exactly once, with '%' itself among the encoded characters, and the server side should decode exactly once. I could special-case '%' on top of the current escaping, but that keeps two sets of rules, and they can drift apart again. One full encoding pass over each parameter value, covering reserved and non-ASCII characters, is simpler and matches what the server decodes. I still need to check that the reference server decodes the query only once and does not decode the multipart part names again.

To pin this down, I change the fixture so the Floresta group's stored password is literally "s3nh@ & c%41o", and every upload in the suite uses it. The wrong-password case becomes "s3nh@ & cAo", which is exactly what a double decode would produce. So if decoding ever happens twice, that upload is accepted and the test fails. The byte-for-byte test gets a file named "som da porta & eco 100%25.wav". Its round trip through putFile and the later download shows that a '%' followed by hex digits in a name survives intact.

The hand-written request loop needs care. Its Senha value becomes "s3nh@%20&%20c%41o". In that form the literal '&' splits the password, so the server receives only "s3nh@ " for Senha. Every name in that loop must therefore be rejected on the name alone, whatever the password says. The loop expects "Arquivo inválido!" for each entry, so this relies on the name check coming before the password check. I need to confirm that order in the server. I drop "%2E%2E%2Ffora.txt", since after one decode it only repeats "../fora.txt". I add "a%0D" so a bare carriage return is covered next to NUL and line feed.

Some things stay as they are. sen.txt must still be impossible to download and impossible to overwrite through either upload path. An upper-case SEN.TXT request must still get a 404. A name containing '|' must still be refused. The size limits must hold: the 100 KiB files get "Arquivo muito grande!" and the 60 KiB png gets "Ok". At the end of that test, only Floresta.map, cabe.png and sen.txt should remain in the stored directory. All of these now run with the new password, so they also confirm that the correct '%'-bearing password is accepted wherever it should be.

Edge cases to keep in mind: a '%' at the very end of a value, a '%' followed by non-hex characters, and '+' in a password, which some decoders turn into a space. The encoder should escape all of these so the server never has to guess. Whatever lists groups or builds download URLs probably uses the same helper, so it should also get the single-pass encoding. The Caverna group's UTF-8 name should keep working afterwards.